Listing a host folder is meant to cost no stat for plain files and folders, but today every subfolder still gets an fstatat, just to check whether it sits on another device and might be a proc, sysfs or similar mount that should appear as a pseudo folder rather than be walked. On large trees that is one extra system call per folder. I want the reader to learn which folders can be mount points from the system's mount table and look closer only at those, while still marking never-walked mounts, and links into them, as pseudo folders.

Today `FolderReading` gets the open folder and that folder's `dev_t`. For a `DT_DIR` entry, `isPseudoMountPoint` runs `fstatat` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. If the device differs from the parent's, `isPseudoFileSystemAt` opens the entry with `O_PATH` and asks `fstatfs` whether `HostDirectory::isPseudoFileSystem` accepts its type. Links are stat'ed through to their target and take the same device-then-statfs test. `DT_UNKNOWN` entries are lstat'ed and handled the same way. So the device comparison is the only filter, and it needs a stat of every subfolder before it can filter anything. That undoes the point of reading kinds straight from `getdents64`.

The mount table already names every mount point. So the cheap first question is whether an entry's name can be a mount point at all. I'll pass the reader a `NeverWalkedMounts` snapshot instead of a device. It answers `mayBeMountPoint(name)` without a system call, and `isNeverWalked(device, folder, name, flags)` for the few entries that pass. The device still goes in, and the folder and open flags go along so the snapshot can look at the file system itself if it needs to, probably with the statfs logic that now moves out of this file. That is why `<sys/vfs.h>` and the local statfs helpers go away. `isPseudoFileSystem` stays on `HostDirectory` and is probably used from there.

I considered keeping the device test and only caching statfs results per device. That would still leave the per-folder `fstatat`, which is the actual cost. Reading the mount table once per run, and not per folder, is what removes it. `FolderReads` holds the current mounts and hands a shared snapshot to the read-ahead requests and to `FolderScan::read`. A one-off read without a shared `FolderReads` reads the table fresh. The device parameter and the old "folder's own device" wording in the header go, and the header forward-declares the new class instead of pulling in `<sys/types.h>`.

There are edge cases. A link has no usable name filter, because its target can be anywhere, and we already stat it to learn its kind, so there I pass the target's `st_dev` straight to `isNeverWalked` with flags 0 so it follows. For `DT_UNKNOWN` the lstat is already done, but I still gate on `mayBeMountPoint` before asking further, with `O_NOFOLLOW`. A folder whose name matches some mount point but is not one gets stat'ed and then judged by the snapshot, which should say no. A folder that cannot be stat'ed stays a plain folder as before, so the walk counts it when it fails to enter it. Mounts can change during a run. The snapshot comes from `m_mounts.now()` at request time, so each batch sees the table as it was then. That is probably acceptable, but I should check how `CurrentMounts` refreshes.

Callers all change. `readOpened`, `readEntries`, `readEntriesBelow` and `FolderScan::read` take the mounts and pass them down. The read-ahead request carries the snapshot. Separately, the parent is now reopened by its recorded identity, so subfolders are read from the same folder that was scanned. That fits the reasoning but is a separate guard.

Tests should pin down the following. With a mount table that names nothing under a folder, no subfolder is stat'ed, which a counting test hook or strace-style check could confirm. A proc-like mount under a name from the table shows as `PseudoFolder`. A same-named ordinary folder stays `Folder`. A symlink pointing into a never-walked mount is a `PseudoFolder`, while one pointing to a normal directory is a `Folder`. `DT_UNKNOWN` entries follow the same rules. An unreadable link still makes the outcome `Incomplete`.